Post-processing ignores the session's work-sharing setting. Loading water files, saving processed files and exporting CSV or SeaBASS products all run on a single thread, so large deployments export slowly even when more workers are configured. These steps should respect the session's setting so that big exports and loads can run in parallel. The output must stay byte-for-byte identical, with every row in its original order, whatever the worker count.

The session holds a sharing setting, but it never reaches the IXO_Data object or the export writers. The `fresh()` lambda in `load_data_file` builds a new IXO_Data and only attaches a log. `load_water`, `save_processed` and `export_product` call `data()` directly. `write_csv` builds the header in a `row_buffer`, then formats every row in one loop, appending each line without its leading comma and calling `end_row`.

I will set `sharing` on the data set in `fresh()`. I will also add a small `shared_data()` accessor that copies the current setting onto `data()` before returning it, and use it in the water load, processed save and export paths. Setting it only at creation time is not enough: the setting can change after a data set exists, and a water load reuses the existing data set rather than rebuilding it. Copying on each access keeps the two in step without hooking every place that changes the setting. In `write_csv` I will write the header straight to the stream, then hand row formatting to `write_in_order`, passing the sharing setting. Each row appends to a shared `line` that may already hold earlier rows, so the leading comma is erased at the row's own start offset, not at position 0, before the newline is added. `write_seabass_data` needs the same extra parameter, and any other callers of either writer need updating.

A test should compare CSV and SeaBASS output from one worker and from several, and expect identical bytes. It should cover the binned and unbinned cases, clock time on and off, and a table with no rows, which must produce the header only.